Several GUI test files each define their own identical private helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The letters page test is one of them. The copies should be replaced by one shared test-support helper, so the tests read printed output the same way and only one copy needs maintaining.

The letters page test has an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same five lines are copied into the documents test, the budget/plan test and the template rendering test, in some cases next to other local helpers. I'm moving this into a support header alongside GuiTest.h, RecordingDocumentOpener.h and TempDatabase.h, as a free function called readFile. I chose a new name rather than keeping readAll so the shared function does not read like QFile::readAll and cannot clash with any local copy I miss. In the letters test the anonymous namespace held only this helper, so the whole namespace goes. In the other files it also holds write, asHash or templateDir, so only the function is removed there.

The behaviour has to stay the same. A missing file must still give an empty array and must not fail the test itself, because assertions like rtf.contains(...) and QCOMPARE against Document depend on that. The standard-letter and internal-letter checks should keep passing unchanged. That proves the shared helper reads the generated RTF exactly as each local copy did.